The property slots that the function-properties analysis fills in are keyed by bare strings inherited from the old form: "defobor", "lblHFinfo", "Picture3", "shPoint1", "Label13". The tests repeat these strings. A typo in a slot name still compiles, and then it either fails confusingly or silently tests nothing. The names also say nothing about what the slot holds. I want every slot to be named for its meaning (domain, range, vertex, which value bar, which bar end), so that the compiler rejects an unknown name. The linear-fractional test cases should keep pinning exactly the same texts, bars and points.

Today `ShowFunctionProperties` returns a `PropertySlots` whose `texts`, `shown` and `solid` members are string-keyed maps. The linear-fractional test has its own `Texts` and `Flags` aliases over `std::map<std::string, ...>`. It spells out slots like "lblZeroPoint", "labekl", "vrchol", "Picture1"/"Picture3"/"Picture4" and "shPoint1". The analysis code writes the same strings through `slot::...` constants. Nothing ties the two sides together except matching spellings, and the names are opaque Czech widget identifiers.

The analysis side is moving to enums: `PropertyText` for text slots, `ValueBar` for the three bars (Interval, Punctured, AcrossPole), and `IntervalBarPoint` for the points (Low, …). Each slot now describes its role. "lblZeroPoint" becomes `PuncturedBarHole`, "Label13"/"Label14" become `AcrossPoleBarLeftEnd`/`AcrossPoleBarRightEnd`, and "lblHFmin"/"lblHFmax" become `IntervalBarLow`/`IntervalBarHigh`. The slot texts appear to be indexable by `PropertyText` and to yield a `std::optional<std::string>`, because the sibling power test reads `slots.texts[slot]` that way. So this test has to stop using `find`/`count` and test the optional instead.

I'll bring the shared expectation types in from a common test header, `property_slot_texts.h`: `SlotTexts`, `BarFlags` and `PointFlags`. Every family test can then use the same vocabulary instead of redefining aliases, and a `using enum PropertyText` keeps the case tables readable. I could compare `slots.shown` directly against an expected container, but `slots.shown[bar]` yields a `std::optional<bool>` for every bar rather than listing only the written ones. So I'll compare against `writtenBars(slots)` and `writtenPoints(slots)`, which probably collect only the entries that were actually set. That keeps the old semantics: the expected flags list exactly the bars or points that were written, and unwritten ones are absent. The constant-function cases therefore still expect only Interval and AcrossPole hidden, and the Punctured bar stays unmentioned. `CZeroWritesNothing` still expects no bars at all.

`with()` must still overwrite keys from its base, so `SlotTexts` needs map-like `operator[]` assignment and iteration over pairs. The slot streamed into failure messages needs an `operator<<` for `PropertyText`, `ValueBar` and `IntervalBarPoint`. I should check the header provides those. The header also needs `<optional>`, which this file now includes, while `<map>` stays for now.

The mapping has to be one-to-one with the old strings, or the cases silently change meaning:
- kRestrictedOnly: Label9, Label11, Label13, Label14, lblZeroPoint2, lblHFmin, lblHFmax, lblMinP and lblMaxP become PuncturedBarLeftEnd/RightEnd, AcrossPoleBarLeftEnd/RightEnd, AcrossPoleBarHole, IntervalBarLow/High, MinimumCaption and MaximumCaption.
- kEndLabels keeps "-oo" and "+oo" on the punctured bar's ends.
- In `AsymptoteInside`, "1" moves to AcrossPoleBarHole, and the across-pole ends carry "-oo"/"+oo".

Every expected string stays byte-identical. That includes "Střed v: ", the "\r\n" summaries and the decimal commas.

The test should keep pinning the same things it did before:
- the exact texts per slot;
- that restricted-only slots stay unwritten for a natural domain, and for an asymptote on a domain end;
- that `DenominatorVanishesAtAnEnd` skips IntervalBarHigh;
- the precise set of written bars and points;
- that `summaryLeftAligned` remains false.

The other family tests (power, exponential) need the same conversion so they share the header.